The song form's text entries cap what can be typed by UTF-16 units, not by characters, while the catalogue fields count characters. A 40-character artist name made of emoji or other characters outside the Basic Multilingual Plane is 80 units long. Such a name does not fit the entry as the field sees it, and a paste can be cut in the middle of a character. Entries should count characters the way their fields do. A full name must show and save whole. A key past the limit must be refused. A paste that does not fit must be cut only between characters. The multi-line notes should obey their field's limit too.

Today the song form sizes each line entry with QLineEdit's maxLength, and the existing windowTexts test checks that the artist entry's maxLength is 40. maxLength counts QString length, which is UTF-16 units. The field itself, judging by the catalogue, holds characters. So a stored artist of forty wide characters is eighty units. The entry would truncate it on display, and writing the record back would lose half the name. maxLength also cuts a paste at a unit count, and that can split a surrogate pair. The notes box is a QPlainTextEdit, which has no length limit of its own at all.

I would rather not raise maxLength to twice the field width. That would let eighty plain letters into a forty-character field. So I'm moving the limit into a small UI helper, platform/ui/characterlimit.h, that both kinds of editor can share. It has limitCharacters to apply a limit to an entry and characterLimit to read one back, so tests can ask for the limit without caring how it is stored. It has to count code points and handle three paths alike: a typed key, an insert (a paste or a drop), and a text set by the program. A key that would pass the limit is refused outright. An insert keeps only as many leading characters as fit, cuts at a character boundary, and leaves the text after the cursor alone. A set text is cut from its end. The form code that now sets maxLength needs to call the helper instead, for the line entries and for the notes memo. I expect the form code to use the notes limit of 2000, and the test asserts that number.

The edge cases matter. A cursor in the middle still refuses a key once the entry is full. A wide character typed into one remaining slot counts as one and fits. A paste whose first piece fits but whose next wide character doesn't must stop before that character. A program-set text longer than the limit must not slip through just because no key was involved.

For tests, the generic behaviour belongs in the UI services test as data-driven cases on a QLineEdit and a QPlainTextEdit limited to five characters. In the song form test I'll change windowTexts to read the artist limit and the notes limit through characterLimit. I'll also add entriesCountCharactersAsFieldsDo. It stores an artist of forty wide characters and opens Change Record. It checks the entry shows the name intact, and that both an "x" key and a wide-character key at the end are refused. It then fills the title with thirty-eight letters and inserts face, "b", face, and expects only the first two to remain. Finally it presses OK and confirms the catalogue holds both values exactly. That pins down the round trip, which is the part users actually lose data on.